When the update server announces a huge length that its bytes never back up, we need a test to confirm the game folder is not filled to that claim. The temp-folder test helper can read a file and check that it exists, but it cannot report how much storage the file actually holds.

The downloader now sizes the local file with a truncate to the announced length and takes its storage only as bytes arrive. Before, it also reserved the full length on disk up front. A test has to prove the difference, and neither of today's helper calls can. Reading the file or asking its size gives the logical length, which after the truncate equals the forged 2 GiB whether or not any blocks were taken. What matters is the storage the file holds, so I'm adding a query to `TempGameDir` that reports it whatever the file's size, and returns 0 when the file is missing so a test need not check existence first.

The implementation probably uses stat's block count times 512. That covers files in memory under TMPDIR as well as on disk. The header needs `<cstdint>` for `uint64_t`. The hostile-site test should serve a version file and answers claiming 2 GiB while sending only 10 bytes per segment. It should expect the download error box, and expect `bin.zip` to hold at most about 1 MiB. Then it should check that the next start goes through.